When the uninstaller runs unattended with /s, the caller cannot tell how it went. Every run exits with the same code, whether it finished, was cancelled, failed, or left files that will only go away at the next restart. Error reports that are suppressed in automatic mode leave no trace anywhere. A file held open by another program makes the whole uninstall fail, even though nobody is there to close that program and retry. Silent uninstalls should show no boxes and record their reports in the run log. Locked files should be cleared at reboot, and the exit code should be the standard one for each outcome (0, 3010, 1602, 1603).

Today `Uninstall` returns a plain bool. `Report` shows an error box unless the run is automatic, and in that case it does nothing at all. `Ask` and `AskWith` call `MessageBoxA` directly, and so does the final error summary. Declining the confirmation calls `EndProcess()` with no outcome. The restart request at the end throws away the result of `ExitWindows`. In `RemoveListedFiles`, a `RemoveFile` that fails always appends `kMsgRemoveFailed` to the error text, so one locked file turns the run into a failure.

The shared message code now provides `ShowMessageBox`, which answers with the refusing choice when windows are not shown and writes every box to the run log. It also provides `EndProcess(RunOutcome)`, which maps the outcome to an exit code only in silent mode. I route the uninstaller's questions through `ShowMessageBox` so the declined confirmation, the done notice and the restart question behave the same way as in the installer. The declined confirmation becomes `EndProcess(kRunCancelled)`. `Uninstall` returns a `RunOutcome` instead of bool: every early return becomes `kRunFailed`, including the corrupt-data and unreadable-key cases and the accumulated-errors case. `Report` logs the text through `RunLogText` when it would otherwise swallow it, matching how `ErrorBox` now behaves. I also log the product name and version once they are read, so the log says what was removed.

For locked files, I add a fallback only for silent mode. An interactive user can close the program and run the uninstaller again. With /s nobody can, so scheduling deletion at reboot is the useful behaviour there. I keep the normal error path for interactive runs on purpose, rather than scheduling deletions whenever a delete fails. The fallback has to capture `GetLastError` before calling `RemoveFile` again with `kRemoveAtReboot`, because that second call would overwrite the reason. The reason goes into the install log through `SystemErrorText` next to the path. If the scheduling itself fails, the file is still reported as a removal failure. On success it calls `SetRebootRequired`.

A subtle point is the product flags read from the registry. They may carry `kFlagRestartNeeded` from the installation, which says nothing about this uninstall. I clear that bit right after `ParseProductFlags`, so only a deletion scheduled in this run can make a restart needed. I have to check that `IsRebootRequired` is actually driven by that flag or by `SetRebootRequired`. Probably the latter, but it needs a look.

At the end, if the product asks for a restart and either the run is automatic or the user says yes, I keep the `ExitWindows` result. When the restart was accepted, the outcome is `kRunCompleted`. When a reboot is still required and no restart happened, it is `kRunRestartNeeded`. In a silent run that is not automatic, the restart question gets the refusing answer (IDNO), so scheduled deletions lead to 3010. The caller of `Uninstall` must now turn the outcome into `EndProcess(outcome)` instead of testing a bool. That call site and any header declaring `Uninstall` need updating.

Tests should pin down four things. The exit code mapping (0, 3010, 1602, 1603 in silent mode, 1 otherwise) is already covered by the message tests. A silent uninstall with a file held open should end with 3010 and leave an install-log line naming the file and the reason. A product whose stored flags include restart-needed should still end with code 0 when nothing is scheduled. And a report suppressed in automatic mode should appear in the run log.